The mutual-event geometry still takes the four satellites' states from the L1.2 theory exactly as published. The rest of the precise theory now uses the corrected L1.2 states. Mutual events and the precise ephemeris should agree, so mutual-event predictions should use the same corrected positions and velocities.

Right now mutualSnapshot goes through each satellite selected in the mask. For each one it calls etatL12(k, t) to get a position and velocity. From the position it works out its own light-time delay, which depends on its depth behind Jupiter's centre. computeModern builds its states in the same way, so both call sites need the same swap. If I move only one of them, a mutual event would be computed from different satellite positions than the precise ephemeris beside it. I switch both to etatPrecis, which lives behind the l12_correction header. That header replaces the plain l12 include here. etatPrecis returns the same EtatL12 type, so the load, dot and light-time code after it stays as it is.

Tests that build heliocentric satellite positions by hand, such as the eclipse light-path check, must also call etatPrecis. Otherwise they compare against the uncorrected theory. The correction has a runtime switch, setL12Corrected, which the pass benchmark toggles. Any test that flips it should restore the default afterwards.